A curve that is planar in the reals but stretched far more along one axis than across the others gets drawn far too slowly. The three points sampled at the start cannot show that it is planar, and the tritangent search then checks every candidate triple against the whole curve. It also reports bogus tritangent planes and faces. Such a curve should draw promptly and report no tritangent planes.

Today CheckCandidate returns silently when the plane through the three segment middles holds the curve (InCurvePlane). A planar curve links nearly every triple, so FindTritangents keeps calling it. Each call scans the curve before rejecting, and the loops only stop on MaxSolved or MaxLinkPairs. For a curve with x near 10^376 and y near 10^300, the early three-point planarity check misses, so this repeats for every candidate. I could try to strengthen that early check, but picking three points that reliably expose planarity at such scales is fragile. The candidate's own plane test already gives the answer. So I'll record it in a new SearchState::CurveIsPlanar flag and break out of the inner loop, the link-pair loop and the outer loop.

Anything solved before that point is rounding noise, since a planar curve has no tritangent plane. So I'll clear TritangentTriples and FlatFaces before the count is taken. I'll also update the comment on CheckCandidate, since a rejection now leaves that trace. The test row uses "cos(t) 18^300", "sin(t)/0", "tan(t)" over t in [0, 1000]. It is planar only in the reals, and it should pin that the curve is Drawn rather than stalling.